In the button and keyboard grids, pressing Alt+Down or F4 in an open cell editor should drop its list, as it does on every other combo box in the program. Instead the editor treats the key as leaving the cell, runs its exit handling and closes, so the list cannot be used from the keyboard. The list should open with the cell's chosen item in view, and the editor should stay over its cell. Separately, when the main window is being destroyed with an editor open, the editor's exit handling must not run.

Today `EditorExitFilter` watches the grid editor for `FocusOut`. It runs the exit handler unless the reason is `Qt::PopupFocusReason`. Opening the list with the mouse passes that check. Alt+Down and F4 move the focus into the list with some other reason, so the filter runs Exit and the editor closes just as its list should appear. I can't rely on the focus reason, so I'll look at where the focus has actually gone. If `QApplication::focusWidget()` is the editor's own list window, or sits inside it, this is not an exit. The list window is `editor->view()->window()`. I also require that window to differ from the editor's own window. If the view ever shares the editor's top-level window, for example before the popup exists as a separate window, the ancestor test would otherwise match any control on the form and Exit would never run. To do this the filter has to keep the combo box rather than just a plain parent, so I'll change its constructor to take a `QComboBox*`.

The second problem is teardown. While the main window is being destroyed, the focus is taken from an open editor and the filter fires Exit on a half-destroyed form. Checking the focus target can't tell this case apart, so I'll remove the filter before that happens. I'll give the filter a fixed object name. A form method then walks `gridEditors_`, skips any null entries, finds each editor's filter as a direct child by that name and deletes it. Qt drops a deleted filter from the watched object. That method needs a declaration in the header and a call early in the window's teardown. Where exactly that call goes still needs a look.

The test should cover both F4 and Alt+Down on several cells in both grids. Because the list keeps its scroll position between openings, successive cells should have chosen items far apart. For each cell, the test checks that the editor stays visible, the list is visible, and the chosen item's visual rect lies within the list's viewport.